When a text link fires an "asfunction:"-style call, the player asks each display object for its own script binding. That ties the core display objects to the AVM1 layer. The binding lookup should live on the AVM1 side, so that core objects no longer expose script state, while text links keep calling their function on the right timeline.

Right now followTextLink parses the link's call into a function name and an optional argument after the comma. It then hands timeline->binding() to vm_->callLinkFunction. Many other places where the player talks to the VM do the same thing, calling object.binding() on a DisplayObject: construct, restartClip, addLevel, focus changes, tab order, mouse transitions and key events. That member is the coupling I want to remove. Core objects should not know about the AVM1 DisplayObjectBinding.

The replacement is a free function avm1Binding(DisplayObject&), declared in the AVM1 player bindings header. I include that header here and switch the call site over, and I do the same in the other player files that make VM calls. I pick a free function over keeping a virtual accessor on DisplayObject because it lets the script side own how the binding is found. Behaviour must not change. A test should click a link whose call carries a comma argument and one that has none, then check that the named function runs on the timeline holding the text. A plain url with a target should still reach getUrl.